The Compare With box has two problems. When the user picks more recordings than it can compare, it keeps the first ones and silently drops the rest, so the user never learns that some files were ignored. Also, when the box opens a second time, it starts empty, and the user has to pick the same files and set the same alignment again. I want the box to say which picked files were left out and why. When it reopens, it should start from the files and alignment chosen last time.

Right now `addFiles` loops over whatever `chooseFiles_` returns. It breaks out as soon as `files_` reaches `kMostComparedRuns`, so any later paths just disappear. The only visible sign is that Add gets disabled. The dialog also has `request()` to read the user's choice back out but nothing to put a choice in, so whoever opens it again can only give it the first run's name.

For the dropped files, I'll keep the loop running instead of breaking. Each path that doesn't fit has its file name collected, and the rest go through a new `addFile` helper that builds the list item with its path and native-separator tooltip. After the loop, a word-wrapped label under the list reads "Up to three recordings are compared; left out: …" with the names joined by commas. It is shown only when something was left out, so a later Add that fits everything hides it again. I'm putting the message inline in the dialog rather than in a message box, because the note belongs next to the list it explains and shouldn't interrupt the user. The header needs a `QLabel` forward declaration and the new member.

For reopening, `setRequest` clears the list and re-adds the paths, still capped at `kMostComparedRuns` in case a stored request is somehow longer. It checks the radio button whose id matches the alignment, if that button exists. It restores the marker and rpm spin boxes, hides the left-out note, and calls `updateButtons` so OK is enabled. The caller that stores and passes back the last request probably needs a look too.

The test should pick enough files to overflow the limit, check that the label names the overflow in order ("left out: e.csv, f.csv."), and check that the label starts hidden. It should also check that a fresh dialog given the request returns the same paths and alignment, with OK enabled.